Fitted loads, which decode a large image straight to a bounded size for thumbnails, only resample rows as they are decoded when the image is plain 24-bit and upright. A gray image, or one whose EXIF orientation is 2 to 8 in a load that turns images, is decoded whole, then resampled, then turned. That costs time and memory for many camera photos and scans. Such images should be resampled while decoded as well. The result must be byte for byte what turning the whole image upright and then resampling it gives, for every orientation, filter and SIMD level.

Today `TFitRowTarget::Begin` gives up on streaming whenever `fTurnsImages` is set and the EXIF orientation is 2 or more. It only streams `pf24RGB`, sizes the target from the stored width and height, and builds a `TRowResampler` that only knows stored rows. Anything else goes into the whole bitmap. Because of this, a portrait phone photo, which is nearly always stored turned, never takes the fast path. Neither does any gray image.

Turning the fitted result afterwards is not enough. The box holds the image upright, so for orientations 5 to 8 the target size has to come from the swapped dimensions. Even with the right size, resampling in stored orientation and then turning would probably round differently from the reference, since the two passes would run in the other order relative to the upright image. So `TRowResampler` should take the orientation. It is still fed rows of the stored image, by index, through `Row`/`Commit`, and it writes an upright destination whose bytes match a whole-image `ResampleBitmap` of the upright bitmap. Gray follows the same path, with one channel instead of three, and the target is allocated in the source format. The target also has to report that its bitmap is already upright, through a `Turned()` flag, so the frame's own orientation step does not turn it a second time. How the caller consults that flag still needs a look.

Several edge cases matter. For orientations below 5 the width and height are not swapped. The oversize test, `ComputeTargetSize` and the "smaller in both sides" check all have to use the upright size. A destination of one column or a few rows, sources only a few rows tall, and a side kept at full size all stress the filter windows at the borders. Sources tall enough to wake the helper thread must give the same bytes as a run on one core.

The resampler test should loop over orientations 1 to 8, over `pf24RGB` and `pf8g`, over Lanczos3, Hermite, Mitchell and Triangle, and over the Portable and Avx2 levels. The sizes should be odd, some nearly square and some very thin. I give each case's target for a turned source and swap it for the upright orientations. The reference is `Assign` plus `ApplyOrientation`, then `ResampleBitmap`. The resampler is fed `src.ScanLine(y)` in stored order, once with every budget core claimed through `TCoreClaim` and once with cores spare. `Finish()` should succeed, and `PixelBytes` must be equal.

I also want a test at the codec level. Every valid file in the PNG suite, loaded fitted to 20 by 20, should give the same bitmap, format and alpha as a whole load followed by the recipe's `Resample`. The test should also check that more than 10 of those files really went through the streamed path, so the fast path is exercised rather than silently skipped.